When the console sets itself up, it can install its own handlers for the quit signals to restore the terminal, and these replace the app's handlers. After that, a quit signal no longer goes through the app's normal quit path. The app's quit handling should come first again once the console is set up, so a quit signal is treated as a request to quit and the console restores the terminal when it stops.

In _buildApp, after each console setup step, I already call impl::faultReassert so our fault handlers come first again. The quit signals have no matching step. quitSignalsT::start installs onQuitSignal for each signal in kQuitSignals only once. If the console later hooks those same signals for terminal restore, its handler replaces ours, and a Ctrl-C or similar never reaches the signal thread's onQuit callback. For a quit signal, chaining to the console's handler is the wrong fix, because the console restores the terminal itself when it stops. Putting our handler back is enough.

So I move the installation loop into a static quitSignalsT::reassert. I call it from start, after g_listening is set and before the thread launches, and again right after each faultReassert in _buildApp. Inside it, I read the current disposition and skip any signal that already has onQuitSignal without SA_SIGINFO, so repeated calls change nothing. A test should hook a quit signal after start, call reassert, and check that the signal then reaches onQuit.